The end-to-end tests read the status bar through a test-only method on the window. The window class carries this method only for tests. The wanted outcome is a test-side way to read the status text, shared by every test that needs it. That keeps test hooks out of the production window and gives all the tests one consistent way to get the text.

This full-session test calls window->StatusTextForTest() in two places. The first is the pictureDone wait, which polls until the form is Idle, no draw is pending and the status matches. The second is the congratulations check after the walk. The square and hex end-to-end tests make the same call, so the hook is spread across several tests. I want to read the status through a free helper in the testing namespace, testing::StatusTextOf(*window). Then the window's public surface no longer depends on tests, and every suite goes through one accessor. I am not putting the check into each test as a raw widget lookup, because that would repeat fragile details in every file.

Here the window is a smart pointer, so I dereference it. The hex test holds the window by value and passes it directly. The helper must return something that still compares equal to both text constants and an empty string literal. I still need to check whether StatusTextForTest can be dropped once no caller uses it. The existing waits and expectations are enough to show that the helper returns the same text as before.